The chat pane's test rig sets up the engine, conversation log and a loopback routing daemon the way the application does. It does not provide the design toolbar state that the application now exposes to QML. The chat pane's card builds the design plane, so QML under test cannot find the toolbar state. The rig needs to match the application's QML environment again.

ChatPaneRig owns a FakeHttpServer daemon, SoulLoader, DazerorConversationStore, an optional MeetingService and the ChatViewModel. Its constructor registers the chat view QML types and exposes the chat model as "ChatViewModel" and the cluster client as "ClusterClient". The application now also exposes a DesignToolbarState under "DesignToolbarState". DesignPlaneState looks that name up in componentComplete, in the same way it looks up the chat and the cluster. In the rig, that lookup probably comes back empty, so the plane would run with no active tool or viewport. A test would then not reflect real behaviour.

I will give the rig its own DesignToolbarState as a plain member, as it already does for the conversations store, and expose it under the same name the app uses. I declare it after meeting and before chat. Members are destroyed in reverse order, so the view model goes first and the toolbar still exists while the chat tears down. A test should pin down that a chat pane card in this rig resolves a non-null toolbar and that the plane sees its active tool.